Some workbooks make the circular-reference check in the audit take unreasonably long, or appear to hang. This happens when formulas reference large ranges, and especially when they write the same range many times or reach it through several defined names. Every formula visited in the search re-expands every range it reads, so the work grows with formulas times range size and has no cap. The audit should finish in bounded time on any file. When it cannot complete the cycle search, it should say so in an info finding rather than silently spending unbounded effort.

Today `PrecedentCollector::items` walks a formula's reference items. For each Range or Sheets item it calls `index_.formula_cells_in` for every sheet in the span and appends every formula cell key it finds. Names are followed through `follow`, which already avoids re-following a name at the same or a greater depth via `name_depth_seen_`. Rectangles have no such guard. If a formula writes A1:Z10000 twenty times, or three names all resolve to it, the collector enumerates it twenty times, or three times. The sort and dedup at the end of `precedent_set` hides the duplicates but not their cost. Above that, the cycle search in `CycleSearch::edges_of` calls `precedent_set` once per node. A column of formulas each reading the same big block therefore costs roughly formulas times block size.

I see three parts to fix. First, a per-call set of rectangles already expanded: a `RectKey` of sheet, last sheet, and the two corners, hashed with a simple mix. For a plain Range I normalise `last_sheet` to `sheet`, so that a Range and a one-sheet Sheets item over the same area share a key. This dedup is free, because the result is a set anyway.

Second, a work budget. `precedent_set` takes an optional `WorkBudget*`. Each item visited spends one unit, and each range expansion spends as many units as keys it appended. When spending fails, the collector returns early and the set is incomplete. I document this on the header comment. The cycle search checks `run_.budget.exhausted()` after each root and records "circular references" in `run.unfinished`, which `report_unfinished_passes` turns into a single info finding. `search` also spends one unit per step of its loop, so a graph with cheap edges but a huge walk is still capped.

Third, and this is where most of the saving comes from: once a node is finished, meaning it is marked `kDone`, it can never be on a new cycle path. Re-listing it as an edge from later nodes is wasted work. So `precedent_set` takes an optional `PendingCells*`. When it is given, ranges yield only the cells still pending, through `pending_->pending_in` instead of `formula_cells_in`. `CycleSearch` owns a `PendingCells` built from the index, and calls `finish` on each node as it is popped done. In its constructor it also finishes every formula cell with no table position, meaning formulas that did not parse. Those cells had no edges and were already dropped by the `position` lookup.

Single-cell items still push their key unconditionally. They are cheap, and `edges_of` filters them through the table anyway. A done node reached that way is simply skipped by state. I leave that as it is. The alternative I considered was capping range size or edge count per formula. I rejected it because it would silently miss real cycles through big ranges, while the pending filter keeps the result exact whenever the budget holds.

Both new parameters default to null, so other callers of `precedent_set` keep exact behaviour. I should still check which other passes call it, and whether any of them wants the budget too. Tests should pin down several things. A range written many times, or reached through several names, yields the same set as written once. A cycle through a large range is still found under the default budget. A tiny budget on a big workbook produces the unfinished finding naming "circular references" and no crash. Unparsed formula cells inside a referenced range never appear as pending. Finally, the order and content of the cycles found are unchanged on ordinary workbooks.